When sending analytics events gets a non-200 answer, the warning logs the server's whole response body verbatim. An HTML error page can be long and flood the log. The warning should follow the other request-failure messages and quote only a short excerpt of what the server said.

Today BigQueryWorker::SendEvents, on a status other than 200, calls Logger::WarnT with the status code and the full ResponseData string as format arguments. Whatever the server returns goes into the log untrimmed and of any length, for example a full HTML error page. Elsewhere the project already uses RequestFailure: Describe builds the standard failure sentence from a response, and Excerpt shortens server text. The ad network and news code are getting the same Excerpt treatment. I'd rather reuse those helpers than trim by hand here, so the wording and the length limit match the rest.

I build the text from Describe("Sending analytics events", response).Text. If the excerpt of the body is non-empty, I append it in parentheses. An empty body adds nothing, so there is no stray "()". The early return false and the guard on dao.DeleteAll stay as they are. I should check whether Describe already mentions the status code, since the old message did. A test should pin down that a long body is shortened in the warning and that an empty body leaves no parentheses.